The command-line tool can only load problems of up to 300 nodes, which is the same fixed limit the load form uses. Users with larger demand sets, or with circle points that push past 300, are turned away even when the machine could handle far more. The command-line load should accept a user-chosen node limit, given as --max-nodes, that lies between the current default of 300 and a larger ceiling. Reading node files, adding circle points and deciding whether circle points are offered must all honour that limit. The form should keep working as it does now.

In this file the node readers and the circle-point code check the global kMaxNodes directly. Read_Node_File builds its NodeFileRead with room for kMaxNodes - p.Numbnodes more nodes. Circle_Points_Offered refuses circle points when the demand count exceeds kMaxNodes, or when Circle_Point_Bound(demand) plus the extra nodes exceeds it. Add_Circle_Points stops adding pairs and triples once Numbnodes reaches kMaxNodes. Because the limit is compiled in, a larger limit chosen on the command line would be ignored here, and the load would be cut off at 300 no matter what the caller asked for.

The limit belongs to the problem being loaded, so I read it from p.MAX_NODES wherever a Problem is at hand. Those places are Read_Node_File and both guards in Add_Circle_Points. Circle_Points_Offered takes no Problem, only the metric and the counts, so I give it an explicit max_nodes parameter rather than have it reach for a global. That keeps it a pure check that both the form and the CLI wrapper can call with their own limit. I am not adding a default for it here. Callers elsewhere now pass the limit through the LoadChoices overload, whose max_nodes defaults to kMaxNodes, so the form keeps 300. The tool sets p.MAX_NODES before loading, and Load_Data has to keep that value through its reset and size the node tables to match. That part still needs a look, because indexing node[i] up to MAX_NODES depends on it.

Edge cases: the bound Circle_Point_Bound(n) grows roughly with n³/6, so the long arithmetic has to stay in long. The guard demand_nodes > max_nodes still comes first. Tests should pin several things. Circle_Points_Offered must answer with the same comparisons against a limit above 300. A demand file larger than 300 must load fully when the limit is raised. Add_Circle_Points must stop exactly at p.MAX_NODES.